Three dialog controls misbehave. A date picker whose template asks for its calendar to drop down aligned to the right ignores that request. Reading a multi-line box's text turns any no-break spaces the user typed into ordinary spaces, so the saved text differs from what was entered. On Linux, screen readers announce drop-down lists by their current value and never say the accessible name the dialog gives them. The wanted outcome is a right-aligned drop-down, text returned exactly as typed with CR LF line breaks, and drop-down lists announced by name.

Right now `createControl` builds a `DatePicker` and sets only its focus policy, so the template's drop-down-right flag never reaches it. I pass `has(control, ControlFlag::DropDownRight)` through to the picker. The picker needs a setter for this, which still has to be added on the `DatePicker` side. For multi-line boxes, `itemText` uses `toPlainText()` and swaps `\n` for CR LF. But Qt's plain-text form replaces no-break spaces with regular spaces, and that is where the reported text loses characters.

Instead I read `document()->toRawText()`, which leaves every character as it is. Raw text does not mark breaks with `\n`. It uses `QChar::ParagraphSeparator` between blocks and can also contain `QChar::LineSeparator`, so I map both to CR LF to keep the existing contract. I should check whether raw text ever ends with a trailing separator that plain text would not have.

For names, `setItemAccessibleName` currently only calls `setAccessibleName`. Orca-style readers on Linux speak a combo box by its value and take the name from the labelled-by relation, which Qt derives from a label's buddy. I keep the early return when the item is missing. Then I scan direct child `QLabel`s for the first one that has no buddy and whose `spokenLabel(text)` equals the name, and make it the buddy. I skip labels that already have a buddy so an existing association is never stolen, and nothing happens if no label matches. A test should check that no-break spaces and multi-line breaks come back as typed with CR LF, that the matching label gets the buddy, and that the flag reaches the picker.